Writing a PDF to a path the player or a script chose currently opens and truncates whatever is under that name. On failure it removes the file, even when the name is a link, device or pipe. A failed write can also lose the old PDF. Wanted: a new name or plain file is written whole or left untouched, and links, devices and pipes are written into but never removed. Callers should also be able to tell an unwritable output file from other print failures.

Today WritePdfFile opens the path with QFile in WriteOnly|Truncate, writes the bytes and flushes. If the write or flush fails, it closes the file and calls remove(). That means a failed write destroys the previous PDF. If the name is a symlink, a device or a FIFO, we truncate through it and then may remove it. The open can also block on a pipe that has no reader. I don't want this platform-dependent file handling in the print code, so I hand the bytes to WriteOutputFile from safe_files.h. It writes new or plain files whole, writes into links and special files in place without removing them, and refuses dangling links and readerless pipes without waiting.

PrintOutcome gains an `unwritable` flag, set when the write fails. This lets callers word the message about the file rather than the drawing. The header comment on WritePdfFile should describe the new behaviour. The path goes through QFile::encodeName so non-ASCII names survive. Tests should cover these cases: replacing an existing plain file, a write failure that keeps the old content, writing through a symlink without replacing it, a dangling link being refused, and the unwritable flag being set only on write failures.